Printing a large report spends too much time formatting values row by row. Every printed value goes through the display-format code, and it allocates and converts more than it needs to: plain text with no display format is copied through QVariant conversion, numeric date pieces are built as temporary strings, and format letters are looked up by searching. The output must stay exactly as it is now. This formatting should just cost less per row, so big reports print faster.

Every printed value goes through formatValue. With an empty display format it calls value.toString() only to learn whether the text is ten characters long, which could make it a stored date. Anything else falls through to the code further down, which probably converts it to text again. containsAny checks each character by searching the letters string_view. For every number in a date, numericDate builds a fresh QString with QString::number and then pads it. None of this costs much once, but it runs on every row.

The header is gaining heldText, which reads a QString held in a QVariant without going through conversion. With an empty format I take that text and return it as it is when its length is not 10. I need to confirm the fall-through path already gave back that same text for such strings. Ten-character text still goes through asDateTime as before. In containsAny I build a two-word bitmask from the letters once per call, which assumes the letters are ASCII (a byte of 128 or more would index past the mask). For the numbers I write the digits by hand straight into `out`, padding with zeros to the run length. QString::number writes a minus sign and my loop does not, so I should check that numericDate never passes a negative number, such as a year before year one.

Tests should pin down that output does not change. With an empty format, text of other lengths comes back untouched, and ten-character text that is not a date still prints as itself. A single letter prints the bare number, while a longer run zero-pads to its length, including numbers wider than the run. A format whose letters sit at the edges of the ASCII range should be detected the same way as before.